The test that checks wrong entries are refused without anything being written repeats nine near-identical calls. The last call, for an unknown tuning, is spelled differently from the rest. When one of these checks fails, the output points at the shared helper and does not say which entry was being tried, so finding the broken case means guessing or adding prints. I want the same nine refusals, with the same arguments and the same Czech messages, kept as a uniform list. Each failure should say which typed entry caused it, and the expected text should be read as UTF-8.

Today `AWrongEntryIsRefusedAndNothingWritten` builds a small `set` lambda factory bound to the "G-C" tuning. It calls `expectRefused` eight times with that factory and a bare string literal as the expected message. The ninth check needs a different tuning, "H-E-A", so it bypasses the factory and writes its own lambda inline. Together they cover nine cases: a capitalised treble tone, an octave digit out of range, a tone outside the staff range, an unsupported bass chord, a lowercase bass, treble buttons 38 and 0, bass button 13, and an unknown tuning.

The problem is diagnosis. Every assertion inside `expectRefused` reports from the helper's own lines. When one of the nine fails, gtest shows the mismatched text but no marker of which call produced it. With several cases sharing the same shape, that slows things down. The odd ninth call also shows that the factory is the wrong abstraction, because it hard-codes the tuning name.

I would turn the cases into data. A local `Case` struct would hold the tuning, side, button, bellows, typed text and expected message, and a loop would call `expectRefused` once per row. The tuning becomes an ordinary field, so "H-E-A" stops being special. Inside the loop, `SCOPED_TRACE(c.typed)` attaches the typed entry to any failure raised within `expectRefused`. I considered splitting the cases into a value-parameterised test, but that needs a fixture subclass and instantiation boilerplate. It would also scatter a refusal check whose messages read best side by side, so a plain table in the existing test is enough.

The trace is not unique for every row. "c1," is typed for both button 38 and button 0, and "C" for both bass button 13 and the unknown tuning. For those pairs the trace narrows the failure to two candidates, and the expected message that gtest prints tells them apart. That is good enough, and it keeps the trace readable. The lambda captures `c` by reference, which is correct only if `expectRefused` runs the callable before returning. It probably does, since it has to check the result and the unchanged database, but I want to confirm it does not store the callable.

The expected messages contain Czech letters and typographic quotes. I would pass them through `QString::fromUtf8` so they decode as UTF-8 explicitly. That way the comparison does not depend on whatever implicit `const char*` conversion the build allows. The `expectRefused` signature still needs a look to confirm it accepts a `QString` for the message. If it takes something else, it should change to match. The message texts themselves must be copied exactly. Several are only re-wrapped across string literals, so I need to check the joins keep single spaces at the same places, such as "velkým se píší basy" and "nebo moll".

What the test must still pin down is unchanged. Each of the nine inputs is refused with exactly its message, and nothing is written to the database. The rows must keep the same tuning, side, button, bellows and typed values as today, so the coverage neither grows nor shrinks. The trace only adds context to a failure. A passing run should look the same as before.